Deleting a signal group from the signal group table can shorten the changes (interstages) between steps. That silently changes the cycle of every fixed-time, coordinated or TIVERK 3.x program whose steps include those changes. A coordinated program has to run the cycle it shares with its neighbours, so losing seconds there is wrong. Another program's shorter cycle should at least be announced. The delete confirmation should name the programs whose cycles are affected. On Yes, coordinated programs should keep their cycle, with the lost seconds going to the following step, and other programs should get a shorter cycle. The result must also hold in the saved file.

Today the sgDelete action in the signal group table asks a Yes/No question and, on Yes, removes the group. A step's full length is its own length plus the change into it. That change comes from the groups that end and begin at the step, through CnfPhaseDef::phaseInterstate. When a group goes, the change it defined can get shorter, and the program's cycle drops with it. Nothing in the question warns about this, and nothing protects coordinated programs, which must keep the cycle they share with neighbouring controllers.

I want one place that works this out for the whole controller, and a small class is the right home for it. onRemoval walks the programs whose steps make the cycle, meaning fixed-time, coordinated and TIVERK 3.x programs that have steps. For each it compares the sum of full lengths with the sum of own lengths plus the interstate recomputed without the groups. A program whose total does not move is left out. A coordinated program is marked as kept, with its cycle unchanged. A program counts as coordinated if its type says so, its "coordinated" property is true, or its TIVERK record states a cycle.

lengthsToKeep snapshots the coordinated programs' full step lengths before removal. keep then restores them afterwards by giving the lost seconds to each step's own length, so every step still starts where it did. For a TIVERK program, the record stores own step lengths, so it has to be rewritten to follow them. Otherwise the saved file would not match.

I prefer this to recomputing the cycle after deletion and scaling the steps. Scaling would move step starts, and coordination depends on those offsets. Keeping full lengths per step is the least disturbing choice. Stage-ring and timeline programs state their cycle directly, so they are excluded from the cycle calculation.

On the dialog side, the question gets two optional blocks. The first lists coordinated programs that keep their cycle, for example "2 (114 s)", and notes that the steps after the shorter changes run longer. The second lists programs whose cycle will be shorter, as "id (before s -> after s)". When no change moves, the text must not mention cycles at all. That happens for a group that has a twin making the same changes. Pressing No must leave lengths untouched.

The test uses the TIVERK 3.18 sample. Program 1 is local fixed time at 107 s, and program 2 is coordinated at 114 s. Deleting group 1 should announce program 1 going from 107 s to 105 s. Deleting group 5 should announce 107 s to 102 s. Deleting group 3 should mention no cycle, because its twin keeps the changes. After No, program 2's own lengths and program 1's 107 s cycle are unchanged. After Yes the group is gone, and on save and reopen program 1 has the shorter cycle. Program 2 still runs 114 s with own lengths 14/50/25 or 12/55/25, depending on which change got shorter. The fixtures need a TIVERK sample loader, a row selector and a save-and-reopen helper.